Local calls on the fast path return to a position worked out as the call's offset plus two. That is correct only if every call command is exactly two words long. The return position should match the plain interpreter's for any call encoding, and a run that recurses until it runs out of frames should stop the same way on both paths.

Today the translator stores the call target in FastOp::next for FastCall. Everywhere else but in jumps, that field means the offset after the command. So the call handler has no recorded "after" offset and rebuilds returnPosition as op->offset + 2. That hardcodes the command's length, and it makes next mean two different things depending on the opcode. I would rather keep next as the offset after the command for calls too, since the translator already knows it, and put the call target in the operand field a. The handler then reads the entry from a, once, and uses it for frame.entry, for the fast->Region lookup and for c.position_ when it falls back to the dynamic path. The comments on FastCall, next and target need to say this.

Keeping the target in next and adding a separate return field was the other choice, but it would keep the special meaning of next. The Region lookup can still return null when the region at the entry was built for another depth. In that case the dynamic fallback has to start at the entry, not at the return point. A test should run a function that calls itself with no end, so that frames pile up. Every command-count stop should then match the plain path, including the stop when the frames run out.